When the help page cannot be opened through the system, the app gives no sign and the user is left with nothing. The help opener should let the app react when opening fails. The window-monkey test harness must keep working under that change.

In WindowMonkey::NewWindow the harness swaps in its own opener through form_->Help().SetOpener. It is a lambda that takes only the QUrl and logs "    help opened: " plus the URL through Note, so random clicking never launches a real browser. The help opener's signature is being widened elsewhere so that a second callable goes along with the URL. Probably that callable is what the help code wants run when the system cannot open the page. The old one-argument lambda will no longer match, so the harness has to change with it.

I give the lambda a second parameter, a const std::function<void()>& left unnamed, and never call it. That keeps the monkey's behaviour exactly as before: it only records the URL and acts as if opening always worked. Calling the callback would pull the fallback path into every randomized run and make the log depend on it. That is worth its own focused test, not monkey noise. A test should check that the harness still builds and still logs the "help opened:" line. A separate test should show that an opener which calls the callback triggers the app's fallback.